The memory transfer engine asks for more than it needs and shares too much. It is built on the whole live status although it only uses the model facts. The setup sheet edits the engine's own setup buffer in place, so a later read can overwrite pending edits. Every owner, including test rigs and the bench, has to route type-29 and type-30 replies into it by hand. A block-size read asked while a write runs has no defined outcome. The engine should depend only on the unit's model facts, receive its own replies, hand read setups out as copies and write a caller-supplied image.

Today MemoryTransfer holds a LiveStatus& and only ever touches status.facts: blockSize, BlockSizeAddress() and modelText. It keeps one SettingsImage that reads fill. The setup sheet edits it through the non-const Image(), and WriteSetup(int), WriteCurrentSetup and WritePreset write it out. setupBlockRead(int) only says "look at Image() now". Replies arrive only when the owner calls HandleLiveSetupReply or HandleEepromReply. The test Rig and the bench each carry the same lambda that checks the payload's first byte for MessageType::LiveSetup or MessageType::Eeprom and forwards it. The engine also tracks its own private Activity enum next to TransferState, so the same progress is kept in two places.

The root problem is ownership. Because the image is shared and mutable, what gets written depends on whatever last touched the buffer, whether that was a read or the sheet. Moving the engine to ModelFacts& states what it actually needs, and it makes the facts the one thing it writes, namely blockSize when the unit reports it. I considered keeping the shared buffer and adding a dirty flag or a lock against reads. That keeps the coupling and still lets the file save and the sheet step on each other. Passing the image by const reference into WriteSetup, WriteCurrentSetup and WritePreset, and emitting setupBlockRead(presetNumber, image) as a copy, lets each consumer keep its own. Image() stays, but only as a const view of what the last read left. An aborted read still leaves the internal buffers partly filled, so consumers should rely on the signal and not on Image().

For reply routing, I'll have the constructor connect UnitLink::payloadReceived to a private OnLinkPayload. That slot picks out the type-29 and type-30 payloads and passes them to the now-private handlers, the same filter the rigs used. The session's dispatch probably still forwards these payloads, and it must stop doing so, or each reply would be handled twice. That needs a look. I'll also drop Activity and drive everything from state.phase through SetPhase. IsReading covers LiveRead, PresetSize, PresetBlock, Table, Name and Tuner. IsWriting covers LiveWrite and EepromWrite. IsBusy becomes reading, writing or an active write-back timer. Observers of State() then see the same phase the engine acts on.

CheckImageFits has to take the source image and compare source.Size() with facts.blockSize. The BlockMismatch text then reports the caller's size, not the internal buffer's. For ReadBlockSize, the old comment only covers a running read. I'll keep ignoring it while a read runs. While a write runs I'll record the request in sizeReadWanted and start the read once the write run has ended. That means the flag has to be checked at the point where the run of queued writes finishes. I need to decide whether a failed or aborted run also counts as "ended". Probably it should, so the request is not lost, but Abort should likely clear the flag.

Other work: the include moves from desktop/message_table.h to common/message_table.h, so the engine no longer reaches into desktop code. The setup sheet and the settings-file save need their own SettingsImage, filled from setupBlockRead and passed back to WriteSetup. The Rig and the bench lose their forwarding lambdas and hold a ModelFacts. The write test builds its own image with Reset(facts) and SetByteAt and calls WriteSetup(0, image).

Tests should pin down several things. Replies reach the engine with no wiring by the owner. A live write sends exactly the bytes of the passed image. A size mismatch between that image and facts.blockSize fails with BlockMismatch. setupBlockRead carries the block, with its table and, for a preset, its name. A block-size read asked during a write is sent only after the write run finishes, and the size lands in facts.blockSize.